There are two separate Base64 helpers today: one under the vault code, with `base64_encode`/`base64_decode`, and one under internal_pages, with `encode_base64`. They have different names and live in different places. The vault keying code, key derivation, the internal page embedding, and the vault tests should all use one shared Base64 utility. That way there is a single implementation to maintain and test, and its behaviour is the same everywhere.

This file covers vault setup and unlock, and it pulls in "vault/base64.h" once and uses it in three places. `key_opens_check` decodes the stored unlock check with `base64_decode`, and fails with "invalid unlock check: " plus the error when decoding fails. `build_unlock_check` Base64-encodes the nonce followed by the ciphertext. `setup` encodes the random salt before passing it to `derive_vault_key`. Key derivation has its own copy of the same include, and internal_pages has a separately named encoder. I'm consolidating all of this into a shared "base/base64.h" with the functions in namespace `base`. I'd rather not add a using-declaration or keep a forwarding header under vault. Writing `base::base64_encode` and `base::base64_decode` explicitly makes each call site show where the function comes from, and it doesn't leave a stale header behind.

Stored salts and unlock checks are already Base64 text in the database. The shared codec therefore has to round-trip exactly what the vault codec produced, or existing vaults will stop unlocking. That includes whatever padding convention was used. Probably the vault implementation is simply moving, but I still need to check that it matches. Every other caller has to switch over too: key derivation, `fill_init_placeholder`, and the keying tests. The old headers and their build entries probably need removing as well. The tests should pin down three things. The argon2id reference key must still come out the same from a salt encoded with the shared encoder. A salt that is too short must still give "vault salt too short". Damaged unlock checks must still map to "invalid unlock check" or "Incorrect master password", depending on length.